The bitmap snapshot tests overlap and leave a gap. One saves a 4-pixel-wide picture, whose 12-byte rows need no padding, and checks exact header bytes. The other covers padded rows but builds the file directly instead of going through the save path. So nothing shows that a real save of an odd-width picture writes correct headers and padded rows. I want one test that covers exact headers, row padding, decoding back to the picture and the copy at the .bmp destination, all through the ordinary save. This fits the wider effort to trim redundant tests across the suite.

Right now `BitmapBytesAreExact` saves `bands(4, 2)` through `save("shot.bmp", ...)` and reads the temporary `capture.bmp`. It compares all 54 header bytes to a table with a file size of 78 and an image size of 24, compares the 24 pixel bytes, and checks that `shot.bmp` holds the same bytes. At 4 pixels wide, each 24-bit row is exactly 12 bytes, so padding never comes into play. `OddWidthRowsArePaddedInTheFile` uses `bands(5, 4)`, whose rows are 15 bytes and 16 in the file. It calls `makeBitmapFile` directly, checks only `file[2]` and `file[34]`, checks each padded row and its trailing zero, and decodes the file with the BMP decoder. Each test covers half of the job, and neither covers the case most likely to go wrong: an odd width going through `save`.

I'll merge them into a single test that saves `bands(5, 4)` through `save`. It checks the file size as 54 plus 16 times 4 and compares the full 54-byte header table. That table holds a file size of 118, a pixel offset of 54, width 5 and height 4 stored positive (bottom-up), one plane, 24 bits per pixel, BI_RGB, and an image size of 64, which is the padded size and not 60. I could have kept the 4-wide case and added a padded save as a third test. But the odd-width save already checks every header byte and every pixel byte, so the 4-wide case adds nothing. The name `BitmapBytesAreExactWithRowsPaddedInTheFile` says what the test now checks.

The edge cases to pin down are the image size and file size. Both must count padded rows, so the table must say 64 and 118. Each row's 15 pixel bytes must match `picture.bits` at a stride of 15, with a single zero at offset 15 of each file row. Decoding through `test::decodeImage` must give back `picture.topDown()` with no differences, which catches any mix-up of the row order. The check that `temp.read("shot.bmp")` equals the file moves to the end of the merged test, so the temporary file and the destination are still confirmed to match.

No production code needs to change for this. `makeBitmapFile` is no longer called directly in this test. Whether any other test still calls it needs a look before anyone thinks of narrowing it. The header comment in the table should say the image size is that of the padded rows, so a reader doesn't expect 60.